The handle-owning wrappers define a separate traits type for every kind of handle whose "none" value is null: modules, kernel handles and windows. These types are identical except for the handle type and the function that closes it. I want that shared shape written once, so that each such kind takes one line to declare. Existing owner names and behaviour must stay exactly as they are.

Today ModuleTraits, KernelHandleTraits and WindowTraits each spell out the same three members: a Handle alias, an Invalid that returns nullptr, and a Close that calls FreeLibrary, CloseHandle or DestroyWindow. FindTraits and FileTraits use INVALID_HANDLE_VALUE as their invalid value, so they are a different case. I leave them as they are; forcing them into the same shape would hide the very difference FileTraits' comment points out. Copying the null-handle struct again each time a test helper needs a new kind invites a slip, such as a wrong Invalid value.

I plan a small template that takes the handle type and the close function as an `auto` non-type parameter. The three names become aliases of it, so Owner<ModuleTraits>, ModuleOwner and the rest keep compiling unchanged. Deducing the function pointer through `auto` should keep the WINAPI calling convention and the BOOL return, which Close discards as it already does. Putting ModuleTraits' alias directly before FindTraits is fine. No behaviour changes, so existing tests that open and close modules, windows and kernel handles through the owners should pass as before. A build alone mostly confirms the refactor.